The DBC and NCF lexers each read words and look up keywords through their own code, so the two can drift apart. I want both to read words and find keywords in one shared way, so a word lexes the same in either format.

Today the DBC keyword header wraps the slot table in findKeyword, which returns Identifier when a word is no keyword. The NCF header has its own findKeyword that takes a fallback. Its lexer also has its own readIdentifier, readLocaleWord and finishWord. The DBC static_assert still checks that no keyword ends in a digit. That matches a lexer that skips the lookup for words ending in a digit. Once one shared reader probes each lexer's kKeywordSlots directly, both wrappers are dead code. I drop them instead of keeping a thin alias, so there is a single way in.

The shared reader only requires a leading upper-case letter or underscore before it looks a word up. So I narrow the assert, and its comment, to that rule alone. A word ending in a digit now costs one probe, and the table still returns the fallback for it. The tests should call kKeywordSlots.find directly. The DBC keyword tests probably need the same update. A typed test should run both lexers over words of every length and terminator, and check that each comes out as an Identifier of the right size.